The users file carries no record of its own shape. The main file is checked against the shape the program expects when it opens: it is brought up to date if it can be written, opened as it is if it is read-only, and refused if a newer program made it. The users file skips all of this. A later change to its schema would have no way to reach existing files, and a users file from a newer release would open without a word. The users file should get the same treatment as the main file, and newly made users files should start at the current shape.

Today the upgrade code knows one file. The `steps` table holds `addListIndexes` and `coverLookups`, and a static_assert ties its size to `Upgrade::Current`. `toCurrent` compares `PRAGMA user_version` against `Current` throughout: in the "newer" refusal and its message, in the early return, in the loop over steps, and in the final stamp. `openMain` runs `toCurrent` after opening. `openUsers` only opens. When a fresh file is written, `user_version` is set only for the main file, so every users file sits at 0 with nothing to say what it is.

I want each file kind to have its own step table and its own current shape, with one routine doing the work. I'll add a `File` kind and a `UsersCurrent` count, keep `mainSteps` and `usersSteps` as separate arrays, each pinned by its own static_assert, and add a small `steps(kind)` that returns a span over the right one. `toCurrent` takes the kind and works out `last = current(kind)` once. Every place that used `Current` then uses `last`, including the argument in the refusal message. I considered a second, users-only copy of `toCurrent`, but the transaction, the second read of the version for concurrent openers, and the rollback path are exactly what should not be duplicated. A single version number shared by both files would also be wrong, because the two schemas change on their own schedules.

The users schema has not changed, so its first step, `stampUsers`, does nothing and returns true. The only effect is that a writable existing file gets `user_version = 1` written inside the transaction. I'd rather begin at 1 than leave users at 0. That way files this program has opened or made carry a mark, and a later real step has a clear starting point. A read-only users file at 0 still opens untouched because of the `!writable` early return. A users file above 1 is refused before any write, and again after the second read if another copy stamped it first. The loop indexes with `size_t(v)`; `v` cannot be negative there because `ok` already requires `found >= 0`.

Callers have to follow. Opening is better shared: one helper opens the connection, runs `toCurrent` with the kind, and closes the connection on failure so a file that cannot be brought up to date is never left open. The `QSqlDatabase` handle should go out of scope before the close. `openMain` and `openUsers` both go through that helper. When a new file is written, `user_version` should be stamped for the users file too, with `current` picking Users for `UsersFileName` and Main otherwise. I should check that only those two file names pass through there.

The tests should cover the users file as well. The shape table needs a kind, plus a users entry at version 0 with no missing indexes. Each case should be reopened the way the program opens it and should end at that kind's current shape with its rows intact. A read-only copy should keep its old version, and a users file at a later shape should be refused and left untouched.